When the clipboard holds text offered only in a named character set, such as plain text marked as KOI8-R, the main window's clipboard viewer should show that text decoded and legibly drawn, the same way it shows ordinary text. The main-window viewer tests should prove this on a real screenshot, not only through the widget's text. Those tests also need to stop writing to the user's real settings when the window closes. They also should not depend on whatever an earlier test left on the clipboard.

Each test in this file builds a TfrmMain directly. The window probably saves its settings when it is destroyed; the clipboard handler tests say as much ("outlives the window, which saves at its end"). So every run here likely writes into the real settings store. I give each test a PrivateSettings declared before the window, so it is built first and destroyed last and the save lands in a scratch place. LeavesTheChainWithTheWindow also skips Clear(), unlike its neighbours. I add that so a leftover clipboard cannot change what the window does when it joins and leaves the chain.

The main gap is text that arrives only as "text/plain;charset=KOI8-R". The viewer-level tests now expect this to resolve to cvText and decode. The decoding itself belongs with the viewer and the shared clipboard-text helper that TMemo now uses. Here I want the whole-window view of it: the screenshot test sets such data and grabs the window. I keep the image as "main-charset-text.png" so it can be inspected.

Checking only the preview's text is not enough. A field can hold the right string and still paint nothing visible. So I check three things in order. First, viewer->Preview() is a QPlainTextEdit, with ASSERT_NE so a null never gets dereferenced. Second, its text equals the decoded string "#TC0:1:1 Пуск". Third, I count dark pixels, with lightness below 128, in the grabbed image and require more than 20. The count must cover only the memo's viewport, mapped into window coordinates. Text previews keep their scroll bars always on, and the scroll bar arrows and edges are dark enough to pass the test even when no text is drawn. The background is clWindow, which the earlier assertion in this test already checks, so dark pixels inside the viewport should come from the glyphs.

The expectations are fixed to what the data should decode to, not to font metrics. The threshold of 20 pixels is loose enough to hold across fonts but still fails on a blank field. The rest of the screenshot test, with its image and palette cases, continues after this block unchanged.